Exporting a newsletter as "eml" or "msg" currently stamps the message with the current time. It also uses random identifiers inside, so two exports of the same newsletter never match byte for byte. The export should accept a given time, date the message with it, and produce identical output for identical inputs. That makes results reproducible and testable.

Today WriteMailFormat takes only the format, the loaded ComposeInput, the output path and an error string. It has no way to say when the message is from. The header comment describes the brevora-export exit contract (0 written, 1 failed, 2 usage). The underlying builder, BuildMailFile, is gaining an optional messageTime. With one, the Date is that local time, and Content-IDs and boundaries are derived from the content, so the same newsletter yields the same bytes. Without one, it keeps today's behaviour: the Date is now and the identifiers are random.

I'll thread a const std::optional<std::tm>& through WriteMailFormat so callers can pass a time down. It needs <ctime> and <optional>. I'll make it a required parameter here, not defaulted, so every caller decides explicitly. The callers and the definition still need updating. The "msg" path probably needs a look too, since its determinism may not come from BuildMailFile. Tests should export twice with the same tm and compare bytes, check that the Date header reflects that time, and confirm that passing nullopt still works.